The code that opens an archive builds the same SQLite "file:" URI by hand in four places: the main session, the other-archive reader, the background reader and the write-behind writer. It also builds the matching connect options in each of them. The percent-encoding that protects "?", "#" and "%" in file names is copied each time, so one fix can easily miss a copy. I want one shared way to build these. The every-second durability interval is also defined twice and should have one home.

Today `Open` calls the local `SqliteUri`. It percent-encodes the absolute path with "/" left alone, prefixes "file:" and appends "?mode=ro" or "?mode=rw" depending on `g_openReadOnly`. Its options are "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=…". The other three openers repeat the encoding inline. The two read-only ones also add QSQLITE_OPEN_READONLY. I am moving this into a small shared unit with two functions, one for the URI and one for the options. I keep two functions rather than one call that sets both because the two can differ: the main session picks its mode from `g_openReadOnly` but never adds the read-only connect flag. So here I ask for the URI with `g_openReadOnly` and for the options with false. That keeps the connection exactly as it opens now, and any change to that flag belongs in separate work. With the helper gone, this file no longer needs the QUrl include.

The edge cases that matter are file names with "?", "#" or "%". A test should open archives with such names through each path. It should confirm that a URI opened as read-only refuses a write, and that the options text still carries QSQLITE_OPEN_URI and the busy timeout, with the read-only flag only when asked for. Separately, `DurableEveryMs` is defined once in the write-behind file and once in the frequent-commits code. I am making it a public static constant of the frequent-commits class so the write-behind writer uses the same value.